The heat map's colour scale (where it ends, its ticks, whether a percentile clips it, and how many structures fall outside it) can only be had by drawing the whole plot. Other code and tests need that scale on its own, so it should be exposed separately.

Today heatMap works out the colour scale inside its own body. It takes the chosen percentile of the off-diagonal values, or the largest of them, to give top. It builds ticks with niceTicks(top, 5) and sets scaleEnd to the last tick. step is the second tick, or scaleEnd when there is only one. It also keeps three locals: clipping, clipped (the largest value lies above top) and outliers. None of this can be reached without building a Plot. A test, or the viewer when it swaps the 98th percentile for the full range, would have to parse the drawing to learn where the scale ends.

I will move that block into a free function, heatMapScale(matrix, options). It returns a HeatMapScale carrying end, step, ticks, clipping, clipped and outliers. heatMap then calls it and binds the same local names, so the rest of the drawing code stays as it is. I prefer this to adding out-parameters to heatMap because it keeps scale questions apart from layout. The declaration goes in the header with default options. Tests should pin down that clipPercentile 0 gives an end at or above the largest value with clipped false. A single far structure under the 98 default should give clipped true, a non-zero outlier count, and an end below that structure's value. Step should equal end when niceTicks returns a single tick.